When a settings file is too large to read, the generator reports it with a status line naming the path, and the affected components are made without their settings. That line is quickly replaced by the final "done" text, which is the one that stays in the status bar. Users therefore miss that some components were generated without their saved settings. The final text should also name every settings file that could not be read, each path once, and callers should be able to get the list from the generation result.

Today LoadSettings asks store_ for the file, and if TooLarge() is true it pushes StatusTooLarge plus the path into statusTexts_. Nothing else keeps a record of it. FinishCode adds DoneText(result) as the last status text. DoneText already names unsaved and placeholder serials but knows nothing about unreadable files, so the warning is buried. The cause is that the fact lives only in a transient message.

I will follow the pattern of unsaved_. There is a new member, unreadable_, which holds paths. Run clears it, and FinishCode moves it into a new GenerationResult::unreadableFiles field and then clears it. DoneText appends one parenthesised "StatusTooLarge + path" per entry, in the same "（…）" style it uses for the other notes. Reusing StatusTooLarge keeps the wording the same as the early message. The same file can probably be loaded for several rows or kinds with the same path, so I check the list with std::find before pushing. That keeps the done text from repeating a path, while the per-load status line stays as it is. I compute the path once and reuse it for both. A vector with a linear search is enough, because there are few such files and it keeps them in first-seen order.

The header needs the result field and the member. The existing driver test, which truncates a file past SettingsFile::kMaxBytes, should also check that statusTexts.back() contains "（设置文件过大，无法读取：" + path + "）". The rest of that test should keep passing: the early status line, no "300" in the code, and the file not being written.